Opening a table by name builds a query that pastes the name in as typed. Tables with mixed case, spaces or reserved words then fail, mostly on servers that fold bare names, such as PostgreSQL and ODBC sources. The table list now shows names as the catalogue spells them, unquoted, so this gets worse. Sort text typed against the grid's field names breaks the same way. Heterogeneous queries that reach a server table through SQLite mis-spell names too. A listed or typed table, and its sort fields, should just open. The "Cannot connect" message should also be translatable.

Today `TableQuery` takes only a table string and returns "SELECT *\nFROM " plus that string. It knows nothing about the database, its dialect or its table list. That only worked while the table list handed out names already quoted for SQL. `PgName` is changing to return the catalogue spelling, with the schema in front unless it is public and no quotes. So a PostgreSQL table named "Orders" would reach the server bare and be folded to lower case. ODBC sources that fold to upper or lower case have the same problem. The quoting has to move to where the query is built, and it needs the connection to decide it.

I am changing `TableQuery` to take the database name. It opens the database through `TSession::Default()` and gets the name into SQL form from `connection.TableReference`. Before that, the typed name is matched against the connection's table list. An exact match wins. Failing that, the one name equal to it without regard to case is used, so that someone typing "orders" gets "Orders". If two names differ only in case and neither matches exactly, nothing is chosen. Quoting every name blindly is not enough. A user may type "sales.orders", or a file name like "orders.dbf", or an already quoted name. Quoting those would turn them into one wrong identifier. So a name that is not in the list but parses through `ReadTableReference` as dotted or quoted is left as written, only trimmed. Anything else goes through `TableReference`.

The across-databases case is different, because the query runs on SQLite over the server's tables. From the comment: SQLite passes a quoted name to the server as spelled, and a bare one as the server's SQL would read it. So the name is prefixed with the SQLite-quoted main schema name. It is quoted for SQLite when SQLite needs quotes, or when `SqlNameOf` says the server would read the bare name differently. That is why the ODBC connection now asks for its identifier folding. A written reference that is not in the list keeps its form after the schema prefix. Non-server drivers, and queries that do not cross databases, take the plain path.

Sort text has the same problem, so I am adding `SortClause`. It reads the table's field names from a zero-row "WHERE 1 = 0" query and quotes the matching sort names in the connection's dialect via `QuoteSortNames`. If that probe fails, the sort text is kept as typed so the real query reports the error. The connect error is also wrapped in `TranslateText`. Every caller of the old one-argument `TableQuery` still needs updating. The form code probably must also stop deactivating the session, or the heterogeneous connections close.

Tests should pin down:
- exact match beats a case-insensitive one;
- a unique case-insensitive match is used, and an ambiguous one is not;
- "sales.orders" and quoted input pass through trimmed;
- a mixed-case PostgreSQL name comes out quoted;
- across databases, the schema-prefixed form quotes only when SQLite needs it or folding would change the name;
- `SortClause` falls back to the raw text when the table cannot be read.